Text panels on the map draw their single line in the label font, centred in the panel's interior, and nothing stops that line from spilling out. A long treasure name, such as a three-digit number followed by a long place name, runs past the panel frame and over the map. It should stay inside, with a little room kept from the frame. Text that fits should look exactly as it does now. A line that is somewhat too long should shrink, though not too far. A line that is still too long at that smallest size should be cut off with an ellipsis. This should hold on high-DPI canvases too.

Right now DrawTextPanel sets drawing.LabelFont on the painter and measures the label with horizontalAdvance. It centres it using that advance and draws it. The advance is the only size it knows about. It never compares the line with the interior width r.Right - r.Left, so a long name simply runs past the frame. Even when the advance fits, centring by advance alone can leave a glyph that reaches past its advance, or one with a negative left bearing, touching or crossing the frame.

I want a clear order of fallbacks. First, keep the font as it is when the line fits. Next, try the largest pixel size that fits, going no lower than a fixed share of the original size (0.6, declared in the header as MinPanelTextScale). Only below that floor do I cut the text, using the smallest size and eliding at the right end. Putting this in a function that can be called, FitPanelText, which returns the font, the text, the ink's left offset and the overall width, lets a test check the decision apart from any pixels. DrawTextPanel then only passes in the interior width less PanelTextPadding on each side. Everything is measured on painter.device(), because font metrics depend on the paint device and the canvas may carry a device pixel ratio. A null device falls back to the screen metrics.

Width has to mean everything the line can cover, not just the advance. So the measuring takes boundingRect for the ink, clamps inkLeft to at most 0, and takes width as the larger of the advance and ink.right() + 1, minus inkLeft. Centring uses that width and then shifts the pen right by -InkLeft, so overhang on either side stays inside.

To find the size, stepping down one pixel at a time from the full size would mean many measurements. Widths grow roughly in proportion to pixel size, so I start from size × width / fullWidth, clamped to [smallest, size - 1]. From there I step down while the line is too wide and step up while the next size still fits. That gives the largest fitting size in a few measurements. If the font has no pixel size set, I read it through QFontInfo. The smallest size is ceil(size × 0.6), with a lower limit of 1. If that is not below the full size, scaling is skipped and the code goes straight to cutting.

Cutting has its own catch. elidedText only counts advances, so the cut line's ink may still go past the limit. I measure the result and, if it is too wide, shrink the allowed room by the excess and elide again, up to four tries. This stops when it fits or when the result is empty. In a very narrow interior not even "…" fits, and an empty string, which draws nothing, is the right answer. Negative room is clamped to 0 before eliding. Empty input returns straight away without any scaling.

Tests should cover each path, at device pixel ratios 1 and 2. Short text stays at full size and unchanged. A medium name gets a smaller size whose next pixel size up would not fit. A very long name lands at exactly ceil(full × 0.6) and ends in "…", with its start being a prefix of the original. A ten-character string in a 12-pixel interior comes back empty. A drawn panel should show ink only inside the interior less its padding, and some ink there.